The later-stage windows (photo selection, post-production, pickup, overdue pickups and the unfinished-items query) cannot be reached through the shell's navigator. Today `attachLaterStageWindows` registers nothing, so menu entries and the daily reminders have no window to open. Each of these windows should open from the navigator. The post-production and pickup windows must not be opened twice; asking again should bring the open one to the front. The unfinished-items query should open with its results already shown.

Right now `attachLaterStageWindows` only takes the `Navigator` from `Tfmmain` and discards it, so none of the order-stage windows is bound to a name. I need to attach `TFormXuanPian`, `TFormhouqi`, `TFormqujian2`, `TFormYuQiWeiQuJian` and `TFormhouqichaxun` under their object names. The selection window already has its own `openModal` entry point, so I use that. The overdue-pickup dialog reads its data when it is constructed, so I can simply create it on the stack and `exec()` it.

`TFormhouqi` and `TFormqujian2` can be opened beside a query window, so a second `exec()` would stack a duplicate. Before creating one, I check each class's `instance()`. If one is already open, I raise and activate it and return. For the unfinished-items query, the reminders need to open it with the query already run. I `declare` it under "houqichaxun" and attach a launcher that calls `TFormhouqichaxun::open(parent, true)`. That function shows the window maximized, deletes it on close, and runs `query()` at once. The window is modeless, so no `exec` is involved.

Tests should check that each name opens its window. A second request for post-production or pickup should reuse the open instance and not create a new one. Opening the query window should fill its two lists without a click.